Knob changes on the formant filter's resonance and level, and on the other effects, take far longer to settle than their configured ramp time, and how long depends on the host's buffer size. Ramps should finish in the intended time whatever block size the host uses.

The formant filter reads resonance and level once per block through getNextValue(), which moves a SmoothedValue forward by only one sample. The ramp length is set in samples, so a 512-sample block makes the ramp run about 512 times too long, and a different buffer size changes the timing again. Every effect that samples its smoothers once per block has the same fault, so I fix them all together: clipper, bit crusher, overdrive, mod FX, phaser, reverb, delay and frequency shifter.

I route each of these reads through a shared helper, nextRampValue, which advances the smoother by the steps for the current block. The engine works that count out once per block with rampClock.stepsFor(n), and the tone updates are passed it as blockRampSteps. Skipping ahead is the right choice because the DSP here needs one value per block, and evaluating per sample would cost more for no audible gain. Partial final blocks should use the real n. A test should check that a ramp settles after the same number of samples at several block sizes.